Building a command frame grows its buffer several times: once for the header, again when the parameters are appended, and again for the trailing checksum byte. Each frame should be built with a single allocation, and the bytes it produces must stay exactly the same.

Today `Frame` brace-initialises a `Bytes` with four header bytes: 0xAA, the command, and the parameter length as low and high bytes. That vector's capacity is probably just those four bytes. Inserting `params` then forces a reallocation, and appending the checksum after the summing loop probably forces another. Frames are built for every command, so this churn is wasted work, and it grows with large parameter blocks. I could keep the initializer list and call reserve afterwards, but the buffer would still be allocated for the initializer first. Instead I start from an empty `Bytes`, reserve `params.size() + 5` (four header bytes, the payload, and one checksum byte), and push the header bytes one at a time.

The layout and the checksum must not change. The same four bytes are written in the same order with the same casts. The payload insert and the summing loop over `f` stay as they are. A test should check the exact frame bytes for empty params, for a one-byte payload, and for a payload longer than 255 bytes, so the high length byte is non-zero. It should also check that `capacity()` equals `size()` on the result, which pins down the single allocation.